The test support header exposes overlapping file helpers: one reader for a whole file, a second for the bytes from an offset, and a path-existence check that is probably no longer needed. This duplication is confusing. The file-reading helpers should be a single, smaller surface that still covers every current use.

Today the header declares ReadFileBytes for the whole file, ReadFileBytesFrom for the bytes from an offset to the end, FileSize returning -1 when missing, WriteFileBytes, IsDirectory and PathExists. Reading the whole file is only the offset case starting at zero. I can fold both readers into one ReadFileBytes with an offset parameter that defaults to 0. Existing whole-file callers then keep compiling, and ReadFileBytesFrom callers switch to passing the offset. I will keep the contract written down: raw bytes with no line-end translation, and an empty result when the file cannot be read. I also need to check how an offset past the end is handled.

PathExists is probably unused once the debugger test is reworked to re-launch itself as a child. FileSize or IsDirectory can probably replace any remaining use, but I still need to grep for callers before dropping it. The definitions in the matching source file have to change too, merging the two readers into one. A test should check that offset 0 returns the whole file, that a middle offset returns the tail, and that a missing file returns an empty string.